When a write or flush fails and the operator answers Retry, only the failed operation is repeated. On Linux a failed flush can drop every byte written since the last good flush and report the loss only once, so the retried flush may succeed while the change is silently gone. A Retry should make good the whole change, not just the last call, so the data that reaches the disk is what the program wrote.

Today the critical-file wrapper loops in with_prompt: on a critical failure it asks the operator, and on Retry it simply calls the same operation again. For reads that is fine. For a flush it proves nothing, because the kernel has already discarded the unwritten pages and will not report the loss a second time. The wrapper cannot rewrite those bytes itself because it does not keep them. The caller does, or can. So I want a per-thread hook that the caller installs for the length of its change. On Retry of a write or flush, the hook runs first to rewrite the change through these same files, and then the failed operation is repeated. If the rewrite returns an error, the failed operation hands that error back to its caller.

I am making it a scoped object that saves and restores the previous hook, so nested changes and BUILD's own note_failure hook stack cleanly. A thread_local flag stops the rewrite from re-entering itself, so a Retry inside the rewrite only repeats the operation that failed there. Because the hook is thread-local, prompts and the writes they cover must happen on the same thread. That means flush_change has to flush the files one after another on the calling thread instead of all at once. The storage side records writes in a ChangeRecord and marks the file as failed, so the marker stays. Tests should make a flush fail, forget the unflushed bytes through FaultyFiles, answer Retry, and check that the file holds the full change.